In encoding_scan::input_code, the error count of each reading goes through a small local lambda that only returns the errors field. It adds indirection and makes the encoding-decision logic harder to read. The field should be read directly, with no change in behaviour.

Right now input_code defines a local lambda, errors, that takes a reading and returns r.errors. It uses it for utf8, euc, sjis and the chosen best reading. The lambda does no computation, so it only makes the reader check that it is a plain field access. An earlier comment also notes that a character still open at the end tells nothing about the encoding. That alone is not a reason to keep a lambda that adds nothing to the read. I'll read utf8.errors, euc.errors, sjis.errors and best.errors directly and keep euc_errors and sjis_errors as named locals.

The results must stay exactly the same. That covers returning 3 when utf8 has no errors, returning -1 on a tie in common when neither EUC nor SJIS has errors, and the tolerated_share threshold comparison. It also covers picking EUC when its error count is less than or equal to SJIS's. The existing tests for input_code should pass unchanged. I see no other callers of the lambda, since it is local.